When one request on a keep-alive connection carries an allowed Origin and the next request on the same connection is refused while its header is still being read (a malformed request line giving a 400, or an oversized header giving a 431), the refusal still carries Access-Control-Allow-Origin for the earlier request's origin. Each response should name only its own request's origin. A refusal for a request whose header never parsed should name none.

Right now `cors_origin_` is a `std::string_view` that points into the Origin header held by `parser_`. The loop in `run()` calls `parser_.emplace()` for every request, which replaces the parser, but it resets `cors_origin_ = {}` only after the header read succeeds. When that read fails and `run()` answers with a 400 or 431, the view still holds the previous request's origin. Worse, it points into a parser that no longer exists. So the refusal either names the old origin or reads freed memory.

Moving the reset to the top of the loop would fix the stale value on its own. I also want the member to stop depending on the parser's lifetime, so I am making it an owning `std::string`. It gets cleared right after `parser_.emplace()`, and `handle_request()` fills it with `assign(origin)` when the policy allows the origin. The later resets in `handle_request()`, both the general one and the one before `run_websocket`, become `clear()` calls. The cost is one small copy per request that has an allowed Origin. The test should send an allowed-origin request and then a bad second request over one raw connection, once with a malformed line and once with a header large enough to get a 431. It should check that the first response carries the allow header and that nothing after the second status line does.